The main frame's header has to forward-declare six command-host types and keep six separate owning pointers. It does this only so that the editor commands can reach the app's actions and the features' dialogs. Every new feature dialog makes the header grow and leaks implementation detail. The frame should keep these hosts private, so that adding one touches only the source file.

Today CMainFrame forward-declares AppActions, DeviceDialogs, NoteDialogs, ProcessingDialogs, SoundDesignDialogs and ToolDialogs. It holds a std::unique_ptr to each of them. DeclareCommands allocates each one separately: FrameActions gets *this, and the Qt dialog classes get the frame as their parent. It then passes each one by reference into DeclareEditorCommands. The header only needs these types so it can name the pointer members. That is why the list grows with every feature.

I plan to declare a private nested struct CommandHosts next to FrameContext and FrameActions, and to keep one unique_ptr to it. The source file defines the struct. It holds the concrete objects by value: FrameActions app, QtProcessingDialogs processing, and so on, each built from the frame. DeclareCommands then makes that one object and binds the fields. I could instead hide each pointer behind its own pimpl, but that still keeps six members.

The struct has to be defined before the destructor is instantiated in the source file, because it is incomplete in the header. The header comment stays accurate. Whether the dialogs are still torn down in a safe order relative to their Qt parent needs a look. No behaviour should change, so the existing command tests should still pass.